The dashboard's "Measurement Sessions" section is still a placeholder that says sessions are not available in this build. From that panel, users should be able to name and start a recording and stop it. While it runs they should see a live card. They should be able to jump to History, pick a past session, export it as a JSON Lines file through a save dialog, and delete it. Failures such as a start the store rejects or an export to an unwritable place must be visible to the user rather than lost, and the behaviour needs tests.

Today the window's sessions box holds only a caption saying sessions are not in this build. The window tests build a `PylonixApp` from settings, login items, scene sources and the fake clock. Their `DashboardServices` cover the clipboard, the runner and timers, but nothing for choosing a file. With the real panel, history list, export and delete arriving in the window, these tests have to drive the whole flow through the window itself.

The first thing they need is isolation. The session store is a file under the user data directory; the failure test opens it as `Pylonix/PylonixSessions.store` beneath it. So `makeApp` points `XDG_DATA_HOME` at a folder inside the test's temporary directory before the app is built. That keeps each test on its own store and never touches the developer's real one. The app constructor now also takes `quietReads()`, which probably comes from the shared `AppFixture` header and keeps the scene's reads from adding noise.

The export goes through a `chooseExportFile` service rather than a file dialog opened inside the window. The live implementation shows a modal save dialog. The test stub records the proposed name and returns whatever `exportTo_` holds, so a reset optional models a cancel. That lets me check the outcome kinds: written, cancelled and failed. I find widgets by object name with `findChild` instead of adding test accessors for every label. The window still exposes `sessions()`, `selectedSessionID()`, `exportSession` and `deleteSession`, because the history view needs those anyway.

Edge cases are the point of the extra tests. A typed name is trimmed and the field is cleared after a successful start. A blank name gets the store's normalized automatic title, which starts with "Power Session ". A start that fails keeps the typed text and shows the recorder's error. I provoke that failure by dropping the `samples` and `sessions` tables from under the running app. The proposed filename has to be sanitized, so "Idle / Battery: 50%" becomes "Idle - Battery- 50-.jsonl". An export into a missing directory must fail with a message beginning "Session export failed: ". That message should reach the `helperMessage` label, and no file may be left behind. Deleting the session that is still recording has to end the recording: the list empties, the selection clears and the live card hides.

The reload policy also needs a test. Nothing observes the store, so the list reloads only when the window is shown or switched to History, not when switching back to Live. A session created through the coordinator should therefore appear only after the next switch to History. On reload, the selection stays on its session while that session is still listed, even after a newer one arrives at the top.

The main round-trip test pins down the rest. On the discharging-laptop scene at a 2-second refresh, it records until at least two samples exist. The live card should show the trimmed title, a "Stop" button, an average figure ending in "W", and no phase strip for a single phase. The history button should read "View History (1)". After Stop, the live card hides and the button reads "Start" again. History then selects the completed session. The exported file should contain one envelope line plus one line per sample, and every line should parse as JSON.